When a save fails after its backup step has already run, earlier backups are lost. With numbered backups, the oldest ones beyond the limit are removed before the file is written. With a simple backup, the previous NAME~ is replaced with a copy of the file as it stays. A failed save should leave every backup there was exactly as it was. Removing or replacing an older backup should happen only once the file is actually saved.

Today KeepBackup does everything in one go before the write. For the simple case it calls WriteBackupCopy with replace true, which overwrites the previous simple backup. For numbered backups it writes the next NAME.~N~ and then unlinks the oldest ones past max(policy.kept, 1), throwing "the file was not written" if an unlink fails. If the write then fails, those older copies are already gone. Also, in BackupKept, CheckWritable is called only after a backup fails, so an unwritable file can still get a fresh backup before its write fails.

I'll split keeping from discarding. KeepBackup returns a KeptBackup that records the paths beyond the limit, computed from the list after the new one is made, and a platform::StagedBackup for the simple copy, made by a new StageBackupCopy. Finish places the staged copy over the old simple backup and then unlinks the old numbered ones. A failure there now says "the file was saved", because by then it is. I could instead write the new numbered backup later, but it must exist before the write, so only the removals and the replacement move. The replace flag on WriteBackupCopy goes away, since only the staged path replaces a file. KeepTextAsBackup adapts to the new signature.

BackupKept becomes std::optional<KeptBackup>, calls CheckWritable first, and returns an empty KeptBackup when the user answers Yes to saving without one. RunSave holds the result. It probably needs to call Finish after a successful write, and that still needs wiring and a look at how Finish's error is reported. Tests should pin down three things: a failed write leaves the old numbered and simple backups intact, a successful save trims to the limit and replaces the simple backup, and an unwritable file gets no backup.